The FSPS module's values can be set but never read back. The panel and the command-line tool can write rf and att, yet there is no way to see what the module currently holds. Operators want a "get" that reports each value, so settings can be checked after sending them or when connecting.

Today fsps_param_t carries a name, a command, help text, a parse function and a write function. The header comment even says the module gives nothing back. Since the module now answers reads with a single digit, I want the param table to stay the single description of each FSPS value. So I'm adding a read callable, std::function<unsigned(fsps_module&)>, next to write. For rf it calls get_rf and for att get_attenuation. I could hard-code the getters in the ctl command instead, but then the table and the command would drift apart, the way xband_params already keeps read in its table.

The ctl "fsps get" will loop over fsps_params() and call p.read on the session's module. It prints the command name with its value and puts fsps_<name> keys into the JSON. Every table entry now needs a read, or calling it will throw. A test should check that each entry has read set and that get reports each value the module returns.